When a number in the number list editor is longer than its cell is wide, the cell's editor has to stay exactly where it was placed. It must not widen itself or shift to make room while the user types. The same goes for the settings grid, where the editor should not spread over the neighbouring description. Today this behaviour is not pinned down for the number list, so it could quietly regress.

On the settings side, the editor is meant to hold its cell's geometry while typing, and long texts are cut at the cell edge rather than elided. Qt's own line editor tends to widen itself as its text grows, which is the behaviour I want ruled out. The number list editor probably shares the same GridCellDelegate base, but nothing yet proves that its editor keeps to the cell. So I add numberEditor_keepsToItsCell next to the other tst_numberlisteditor slots rather than changing any code there.

The test clicks cell (1, 2) and opens the editor with F2. It takes the focus widget as a QLineEdit and types a long international-style number one key at a time. After each key it compares the editor's geometry with cellRect(1, 2). At the end it checks that the text arrived intact, so a dropped key cannot fake a pass. The test must also fail loudly if the string happens to fit in the cell, so it first checks that fontMetrics().horizontalAdvance of the number is greater than the cell width. Checking after every keystroke, and not just at the end, catches any editor that grows and then snaps back.